The media tests each carry their own small helper that runs a call and hands back whatever error it threw, wrapped in an optional. The copies drift, and several tests dereference that optional to read the error's kind. When the call wrongly succeeds, that dereference is undefined behaviour rather than a clean test failure. One test checks only that some error occurred, not which one. I want a single shared way for tests to capture the error a call throws. A call that throws nothing must fail the test clearly, and checks should name the exact error expected.

Right now this test file defines `errorOf` in an anonymous namespace. It calls the lambda, catches `TavoluneError`, and returns it in a `std::optional`, or `std::nullopt` if nothing was thrown. The onchfs resolver tests carry a copy of the same template. Most call sites compare the optional against an expected `TavoluneError` with `EXPECT_EQ`, and that part is fine. Several sites do `errorOf(...)->kind()`, though: the onchfs resolver-path case, the smuggled-hash case, and the loop over refused local URLs. If the fetcher regresses and stops throwing, those dereference an empty optional. The test doesn't report a failure; it crashes or reads garbage. `OneDownloadIsCapped` avoids this only because it guards with `ASSERT_TRUE(error)` first, and the other sites forgot.

The root cause is that the helper pushes the "did it throw at all" check onto every caller. I'd rather the helper own that. My plan is a shared test-support header that provides a function returning a `TavoluneError` by value. When the callable throws nothing, the function records a gtest failure itself, so the caller never has to check for an empty result. Returning a plain error makes `.kind()` well-defined at every call site. `EXPECT_EQ` against a `TavoluneError` also compares like with like instead of an optional against a value. I'll put it in the `testsupport` namespace next to `LoopbackServer` and `CannedResponse`, and both test files will pull it in with a using-declaration.

There were other options. I could keep the optional and add `ASSERT_TRUE` everywhere, but that is exactly the discipline that has already slipped, and `ASSERT_*` inside lambdas or loops gets awkward. I could also switch to `EXPECT_THROW`, but that can't compare the error's payload, such as the 404 URL or the decoding message, and those are what these tests pin. A shared helper that fails loudly keeps the payload comparisons and removes the hazard.

On edge cases: an exception that is not a `TavoluneError` should still propagate, as it does today, so gtest reports it as unexpected. When nothing is thrown, the returned placeholder must not accidentally equal an expected error and mask the failure. The recorded failure already makes the test fail, but a misleading "equal" line next to it would confuse anyone reading the output. The `.kind()` checks in the refused-URL loop keep their `<< text` annotation so a failing URL is still named. Since the helper now guarantees an error value, the `ASSERT_TRUE(error)` in `OneDownloadIsCapped` becomes redundant and can go.

Beyond this file, the onchfs resolver tests need the same switch: drop their local template, include the shared header, and rename the call sites. While doing that, I'll tighten the case-sensitivity check that only asserts some error occurred. It should expect the specific `notFound("onchfs " + root + "/Style.css")`, matching its neighbours. Lines that grow past the column limit after the rename get rewrapped. The `<optional>` include may become unused in these files, which is worth a look but harmless.

Behaviourally the tests keep asserting the same things: fall-through to the last candidate's error, data-URL decoding errors, "no URL" when no provider applies, and notFound for foreign or malformed local paths. What changes is that a fetcher which silently stops throwing now produces a readable failure at each of those points instead of undefined behaviour at the `.kind()` sites. The shared helper should itself be pinned by the existing call sites passing. Ideally I'd add a quick check that it reports a failure when nothing throws.